When the settings file is damaged and cannot be read, Quadrel 7 has no way to recover at startup. The user should be told why the settings cannot be read and asked whether to put the file aside unchanged and start on default settings. If they decline, or the file cannot be moved, the program should not start. A damaged file must never be lost or overwritten.

Today the application file has only the event-level catch in QuadrelApplication::notify and reportError. Reading a damaged settings file throws SettingsError from the settings store, and nothing handles that early in startup. The settings module is gaining settingsFileProblem, which returns the reason the file cannot be read, and setAsideSettingsFile, which renames the file to a ".damaged" name. I want a free function, settingsUsable, that main calls right after the dialogs are installed and before the splash. It asks through dialogs().showMessage with an Ok/Cancel warning, Ok being the default, and the problem text first. I route the prompt through the dialog seam rather than catching deep inside MainWindow construction, because a fake dialog then drives it in tests and the user is asked once.

If the user cancels, I return false and main exits with code 1. The file stays where it is. If the rename fails, setAsideSettingsFile returns an empty string, so I report the path through reportError and also return false, because starting on defaults would overwrite the file. A test should pin that Cancel leaves the problem in place and that the message mentions the file path. It should also check that Ok clears the problem, that defaults are read, that the ".damaged" file keeps the original bytes, and that a second damaged file goes to ".damaged2".